Two places that read a distribution's saved state each check and append its buckets with their own identical copy of the [index, count] parsing. Any fix to the bucket rules has to be made twice and can drift. One shared definition of what a valid bucket is should cover both.

Right now readField, while rebuilding a ValueSummary::State, loops over the buckets array and checks each entry inline. The entry must be a two-element array of unsigned numbers, and the index must be no greater than UINT32_MAX. If so, it narrows the index to uint32 and appends the pair. readState in the other reader repeats the same condition and the same emplace_back word for word. The two stay consistent only by accident.

I'll pull that into a single readBucket(pair, state) that checks and appends, returning false on a bad entry. I'll declare it in the stats header next to WindowsReading so both files can reach it. The callers keep their own error handling: readField still builds its message naming the buckets path, and readState just returns false. A separate validator plus a separate append would leave the narrowing cast duplicated, so one call does both. A test should pin down that an index of exactly UINT32_MAX is accepted and one above it is rejected, and that signed or non-array entries still fail in both readers.